The logbook scanner now indexes recorder files incrementally, and it needs tests that feed it a realistic day of flying: several departures and arrivals, some cut off mid-flight, in a file that grows between scans. The synthetic flight helper can only produce in-memory points. The departure and arrival sequences exist only as private helpers in the detector tests and assume a field at 100 m. Tests need both the sequences and a way to get a flight out as file bytes.

Today the detector tests have two free functions, `Depart` and `Arrive`, that drive a `SyntheticFlight` through taxi, takeoff roll, climb, descent, rollout and parking. The field elevation is hard-coded at 100 m, with cruise at 500 m. That works for one flight. A day built from repeated departures and arrivals is better off if each step takes its field from where the aircraft is: departure from the current altitude, arrival from 400 m below it. Making them members means both the detector tests and the new logbook tests share one definition. The touch-and-go test has to climb back to 500 rather than 400, so the later arrival still lands at 100.

For the logbook I need the points as recorder bytes. `tests/support/test_files.h` already builds records with `MakeRecord` and writes them with `AppendRecord`, so serialising is a loop over `points_`. Points without a position (from `Blank`) become a record with latitude, longitude and altitude zeroed. The time fields come from `seconds % 86400`, split into hour, minute and second, so a day that runs past midnight wraps instead of overflowing.

The logbook test should cut the bytes mid-flight, scan, append the rest and scan again. It should check that the grown file reads more than the new records, but fewer than 2000 records beyond them. It should also check that the flights match what a single scan of the whole file produces. The existing detector tests should pass through the member calls, with only the touch-and-go climb changed.